The V360TitleTest RenderedFrames test makes the compiler warn about an ambiguous else around two conditional assertions. That clutters the build and can break it where warnings are errors. The test should build cleanly and check exactly what it checks now.

In the per-frame loop, two googletest assertions sit as the bare body of an if. One is the EXPECT_EQ that the bright area in the top 600 rows is zero when p is 0.5. The other is the EXPECT_GE that the shown brightness never drops for the wipe and zoom titles. The EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves the else ambiguous. Compilers flag that, and with warnings as errors the test target would fail to build. It also reads as fragile.

Wrapping each body in braces is the smallest fix. It removes the ambiguity, keeps both conditions and the streamed type-and-progress message on EXPECT_GE, and leaves the assignment to previous outside the wipe/zoom condition. I would rather not restructure the checks or silence the warning through build flags, since that hides real cases elsewhere. Nothing new needs testing. What matters is that the test compiles without the warning and keeps the same pass and fail results.